Both the player and the demo-project writer accept "-h" as a short form of "--help". That is the only single-letter alias either tool has, and it sits beside real short options such as "-C". Help should be asked for with "--help" alone, so the accepted spellings stay small and consistent. Anything else beginning with a dash should be treated as an unknown option.

Today ParsePlayerOptions sets o.help and returns when the argument is "--help" or "-h". The demo writer's main prints kUsage and exits with 0 on "--help" or "-h" while options are still being read. I am dropping "-h" from both checks and not adding any other alias. After that, in the demo writer "-h" falls through to the existing branch that rejects any dash-led argument of more than one character. The player's handling of a stray "-h" probably ends up the same way, but I still need to check what its unknown-option branch prints. I also want the writer's usage text to describe "--", since it already ends the options and lets a DIR start with a dash.

Tests have to follow. The player's help test loses its "-h" case and keeps the plain "--help" case and the case where "--help" comes after other options. The missing-value case for "--state-hashes" used "-h" as the next argument. I switch it to "--help" so it still checks that a dash-led word is not taken as the file. In the demo writer test, "-h" now expects status 2 and the message "unknown option -h", and its comment should mention only "--help".